A TIFF can claim an enormous picture while holding only a few bytes of strip or tile data, and the loader still allocates the full bitmap. Strips with no byte count are also read past their own data. Such files should be refused, while ordinary cut or truncated files keep loading.

Today LoadTiffImage only checks that Width and Length are positive and that their product stays under kTiffMaxPixels, a cap declared in this header. A file of a few bytes that claims up to that many pixels still gets its bitmap allocated. A strip whose byte count is zero or missing has no end of its own, so it is probably read up to the stream's end. The pixel cap is also duplicated: the PCX, BMP and TGA loaders each define their own copy. I will drop kTiffMaxPixels and have all of these loaders call the shared VQBudgetAllowsPixels, after checking how that helper treats zero or negative sizes.

For TIFF I am declaring two helpers here. TiffFillMissingCounts gives each strip or tile without a count the bytes up to the next start in sorted offset order, or up to the stream's end. TiffDataCanFill fails when the strips together are re-read beyond kTiffMostRereads times the stream plus 1 MiB. Otherwise, any picture up to kTiffBeyondDataPixels passes. For a larger one, the data, doubled so that a cut file holding half of its picture still loads, is probably weighed against the row bytes the tags need, allowing for PackBits expansion. I am not using a flat byte-to-pixel ratio, because compressed data would break it. The check is skipped when Compression is 6 and JpegProc is below 2, since that data may not sit in the strips the way the others do. Tests should cover: a tiny file with huge dimensions is refused; a cut file holding half of its data loads; a small picture with no data loads blank; heavily overlapping strips are refused; and missing counts end at the next offset.